Reading plain, unscrambled-on-read archive entries costs more than it should. Every byte of a large read passes through the 64 KiB block window. The unscrambling pass only uses 16-byte vectors, even on processors that have much wider ones. Large reads, and small reads right after a seek, should land directly in the caller's buffer. Unscrambling should use the best instructions the running processor supports, and every variant must give exactly the same bytes for any alignment, key position and length. Archive reads sit on the loading path, so this time adds up.

Today the unscrambling lives in the file code as a single routine over a 16-byte vector type, `Lane`. It takes a 64-byte key round that `KeyRound` builds from `m_keyIndex` and works two rounds per step, then 16-byte pieces, then whatever is left. The block window is held as `uint32_t` words so that unscrambling always works on whole words. `FillBlockInto` and `ReadWords` exist mainly so that reads can keep to that word granularity. As a result, a large read starting at an odd offset still goes through the window or through special word handling, and the pass never uses more than 16 bytes at a time.

I want the byte combining in its own unit with several forms: a portable one, an AVX2 one and an AVX-512 one. Each form takes a byte pointer, a count, the key bytes and a phase. The processor check decides which forms are usable, and the file code just calls the best one. If I kept the wide paths inside the file code, it would mix CPU dispatch with archive logic, and the forms could not be tested against each other.

To let a key round start at any byte without rebuilding it, `OpenEntry` fills `m_key` with the 16 generated words twice over, which gives 32 words. A round from any phase is then one contiguous run of 64 bytes, and `m_keyIndex` and `KeyRound` go away. `FillBlockInto` and `ReadWords` collapse into a single `ReadEntryBytes(offset, out, count)` that reads and unscrambles straight into a destination. `FillBlock` now fills the window starting from the word that holds the read position. The window comments and the comments in `InflateEntry` and `GetData` need to stop saying that reads go through the window, and the header's description needs to say that large reads and post-seek small reads bypass the window. I am also moving `WriteAll` into the platform file interface so there is one copy, which is separate from the reading work.

The edge cases are mostly about where the bytes sit. The start may be anywhere relative to a 64-byte boundary, so the wide forms need a head before the first aligned block and a tail after the last whole round. The phase can be any byte of the key, and the test also feeds a phase past 63, which must be treated modulo 64. A count of zero must not touch anything, and no form may write outside the range it was given. On the reading side there is one subtle case: a seek that lands inside a window a smaller read already filled only moves the position within that window. A following large read must still fetch the correct bytes from the correct place.

The new test runs every form the machine supports over a buffer aligned to 64 bytes, padded with a marker value. It uses a set of shift, count and phase combinations: empty, exact rounds, unaligned heads, short tails, phases near and past 63. Each result is compared byte for byte against a direct per-byte combination, and every byte outside the range must still hold the marker. I also add two steps to the block-seek test: a read of 5000 bytes at 201, then a read of 200000 bytes at 5202, which starts inside the window the first read filled.